Settings currently is a DriveAddress, because it inherits from it. Tests and callers therefore have to slice it with a static_cast, or copy it implicitly as though the whole settings object were a drive. The drive should be a clearly named part of the settings. That makes code reading the current drive plainly take the drive and nothing else, and it stops accidental conversions of the settings object.

Today gSettings doubles as the drive address. Code writes `static_cast<DriveAddress&>(gSettings) = InsertTestDisc(...)` to replace the drive. It copies `DriveAddress drive = gSettings` and passes gSettings straight to PlayAudio, ReadSubChannel, GetScsiAddress and SameDrive. Drive fields such as Interface, DriveLetter and SectorsPerRead read as if they were ordinary settings. The implicit conversion hides which functions depend only on the drive. It also lets a whole Settings slip into any DriveAddress parameter. I'll make Settings hold a member named Drive instead of deriving from DriveAddress.

Every use then goes through gSettings.Drive. That covers the fixture setup in this test file, the ReadMethodDetection plan, CdPlayerId, the player helpers, and the freedb and MusicBrainz lookups. It also covers the rip fixture and the app tests that check SectorsPerRead and SameDrive. I keep the existing pattern of copying the drive before ReadToc, since the comments say ReadToc records its buffer in the address it receives. Probably the settings load/save code and the Settings definition also need updating, and any remaining implicit conversions will show up as compile errors. Existing tests should pass unchanged in behaviour, for example AutoDetectReadMethod still returning 0 with no host messages.